The full-screen quote chart is invisible to screen readers. It is painted straight onto the widget, so a blind user meets an unnamed blank area. The chart should be announced as an image naming the instrument, the chosen period and the orientation, and "loading" should be announced while it downloads.

Today QuoteChartWidget overrides paintEvent. It draws the pixmap for the current orientation at the top-left, or draws "loading" centred when that pixmap is null, and it calls update() whenever the period or the data changes. Nothing in the accessibility tree stands for the chart. I considered giving the widget itself an accessible name, but a QLabel that holds a pixmap is already exposed as an image, and it also carries text for the loading case. So I drop paintEvent and the unused m_font. I put a child QLabel over the area above the buttons and make it transparent to mouse events so taps still reach the screen. A single showImage() sets the text or pixmap and refreshes the accessible name.

The name is built with IItemDelegate::spokenText from "chart", the instrument, QuoteChartMenuListWidget::periodName for the period's action, and "landscape" or "portrait". The instrument is spoken from the symbol and name, captured once in the constructor and kept in m_instrument. showImage has to run in the constructor, in setPeriod, after data arrives and on resize, because a resize can flip the orientation. The label's height leaves room for the button row and is clamped at zero. A test should check that the name and the label content change when the period or the orientation changes, and when loading finishes.